The benchmarks that write the standard opening position as FEN and as a piece list are two copies of the same loop, differing only in which writer method they call. I want one benchmark body covering both writers so they stay measured identically and cannot drift apart.

Today toFenOfOpening and toPieceListOfOpening each build a FenPosition, load OPENING with fromFen, then loop calling either toFen or toPieceList inside DoNotOptimize. Apart from that one call they are identical. A tweak to the setup or loop in one could easily miss the other, and then the two numbers would no longer be comparable. The fromFen benchmark below already takes an extra argument, so a parameterised body fits this file.

I am writing a single writeOpening function that takes a pointer to a const member function returning std::string, and registering it twice with BENCHMARK_CAPTURE, passing &FenPosition::toFen and &FenPosition::toPieceList. Passing a member pointer works only if both writers have that exact signature. If either one has a different signature, the code will not compile, and that would show up right away. The benchmark names become writeOpening/toFen and writeOpening/toPieceList, so anything that filters by the old names probably needs a look.